The removal tests build their store seed (the demo store plus comandas 60 and 61 of 5.00 units) with private helpers inside the removal test file. Other tests that need the same store would have to copy that setup. The seed should be shared from the common comanda seed header so every test builds the same store one way.

Today the removal test file defines an anonymous-namespace `item` wrapper that fixes the code "7", unit "UN" and price, quantity and total of 5.00, 1 and 5.00. It also defines `writeSeed`, which writes comanda 60 with COXINHA, PASTEL and SUCO (autonum 9001–9003) and comanda 61 with CAFÉ (9011). The test constructor passes that seed path to the simulator with "--seed". Nothing in this store is specific to the test class, and the short name `item` also shadows `cmd_seed::item`.

I'll move the whole seed into the cmd_seed header as `writeRemovalSeed`. Inside it, the one-unit wrapper becomes a local lambda named `unit`, so the header's `item` is not overloaded. Its comment keeps the facts the tests rely on: employee rights, passwords, badges and line ids. The constructor then calls `cmd_seed::writeRemovalSeed()`, and both local helpers go away. The `employee` helper stays where it is. The seeded data must come out identical, so the existing removal tests are the check and need no new assertions.